Under unzip's -L option, names should appear in lowercase the way unzip converts them, but today vunzip only uses each item's stored name everywhere. Listings, "testing:" and "extracting:" lines, skipping and error messages, include and exclude masks, freshen checks and the written paths all show or use the original case. The wanted outcome is that -L gives the converted name throughout. Short and verbose listings should also carry unzip's "^" mark on converted names and its heading note about case conversion. Output without -L must stay exactly as it is now.

Right now every place that needs an item's name calls GetStoredName directly. That covers SkippedForPassword, Skipped, ReportLocalHeader's Fail, InTheWay, ShownName, the include and exclude matching in SelectItems, and the progress and bad-CRC hooks. Outside this file the same holds for ExtractOne, WantedByFreshen, Test, Pipe, and the PrintList and PrintVerboseList listings. Because the stored name is used everywhere, -L has no visible effect. There is simply no single point where the converted name comes from.

I want one accessor on ArchiveRun, NameOf(item), that returns the name as -L would make it. It would defer to a name_case_ object that knows whether conversion is active and whether a given item is lowered. Every one of those call sites then switches to NameOf.

I'm not lowering the names once in the archive's item list after loading. There are two reasons. First, the listing needs to know per item whether it was lowered, so it can print "^". Second, checks such as ReportLocalHeader probably compare the central name with the local header, and they should keep seeing the raw stored name.

I'm also not applying the case only at the point of writing the file. That would leave the messages, the masks and the freshen lookup disagreeing with the path actually written. Matching masks against the converted name is probably what unzip does too, since it lowers the filename before matching. I still want to confirm that against its behaviour.

The extraction path is handled separately. ExtractOne receives a name that may already be junked, and it passes name_case_.Apply(item, name) to UnzipItemToFile. Everything that must describe the file on disk also has to use the converted name, or it would look at a path that was never written. That means the stat that decides folder_existed, the component walk in InTheWay that finds what's in the way, and the basename in WantedByFreshen. ShownName still swaps backslashes after taking NameOf. Whether a name is lowered at all is for NameCase to decide, probably from the item's origin as unzip does, so the call sites shouldn't assume every name changes.

The listings take the NameCase as a new parameter, so Run passes name_case_ to both PrintList and PrintVerboseList. Under -L, the heading becomes unzip's two-line key: 'Name ("^" ==> case' above '----   conversion)'. Each name gets a one-character prefix, "^" when lowered and a blank otherwise. To keep the default output byte-identical, the format loses one space before the name in each listing. The short list goes from three spaces to two plus the prefix, and the verbose list goes from two spaces after the CRC to one plus the prefix. The column then lands where it was. SafeName is applied to the converted name, not the stored one.

Tests should pin these things down. The short and verbose listings must come out unchanged without -L. With -L, they must show the new heading, "^" only on converted items, and a blank on the rest. Extraction under -L must write the lowercased path. Include and exclude masks must match the converted name. "testing:" and "skipping:" lines must show it too. A freshen run must find an existing lowercase file, and a bad-CRC message must carry the converted name.